The GUI code reaches every open calculation through a type declared in a GUI header (gui/gui_calculation.h). Yet that object is not really a GUI thing. It holds the pages, operating points, items, undo and load/save state of one calculation. Code outside the widgets should be able to use it without depending on the GUI layer. The main window, calculation view, data sheet and characteristics window should all keep working the same way.

Today the main window header includes gui/gui_calculation.h. TCalcEntry owns a std::unique_ptr<TGuiCalculation>, and AddEntry and ApplyDefaultUnits take that type. The view, the data sheet printing and export, and the characteristics window all hold or take a TGuiCalculation&. What they call on it is model behaviour: Item, OperatingPointCount, Pages, Super().BeginSetValues, CanUndo and Load. Nothing in those calls is widget-specific. So the type belongs with the model, and I am moving it to a workspace layer as TWorkspace in workspace/workspace.h. The factories get matching names: CreateWorkspace and CreateWorkspaceForFile. I could keep a typedef alias under the old GUI name, but then the dependency on the GUI header stays, which is the very thing I want to remove.

The rename has to reach every user at once. That covers the main window's members and helpers like Available, TCalculationView's constructor and its FCalc member, DataSheetHtml, PrintDataSheet, ExportDataSheetPdf, and the characteristics helpers. The build system and any other includes of the old header still need a look. Behaviour should not change. A test should open a file, create a new calculation, apply default units and export a data sheet, and get the same results as before.